The proxied call server used in end-to-end tests can only write Lines.ini entries that have a name and a SIP port. To test the shipped Kamailio registrar configuration, a test has to give every line extra keys such as Registrar, User and Password. Those keys then have to reach the written Lines.ini.

Right now ProxiedCallServer takes an index and a line count. writeFiles builds each line's group with CallServerProcess::lineGroup, passing only the line number, a name like "SIP Line N" and a freshly picked UDP port. A registrar test has no way to make a line register at Kamailio with a digest password. I will accept a QStringList of "Key=Value" entries in the constructor, store it as lineKeys_, and pass it to lineGroup for every line. The header default of {} keeps the existing dispatcher tests and any other callers unchanged.

Every line gets the same keys. That fits the registrar test's single line, but per-line keys would need another shape later. lineGroup probably needs to accept and emit the extra keys, and I still need to check how it does that. The registrar test should pin down that calls for the registered user reach the line through the proxy. It should also check that a call ends with 408 once the server is dead.